The installed-records registry helpers take an operation type. They resolve it to a registry key by reaching into the global installer core. This makes the registry layer depend on the core, and it cannot be used or tested without a fully initialised installer. Callers should instead pass the component's registry key themselves. An empty key should still mean "no record": nothing is read, written or kept.

TMachineKey also handles its HKEY by hand. It has its own destructor, a Close() method and reset-on-failure code. Handle ownership should follow the same pattern used elsewhere for registry keys.

Right now ReadInstalledValue, WriteInstalledValues and DeleteInstalledRecord each take a TOperationType. The implementation turns the type into a key through a private RegistryKeyOf. That helper calls GetInstallerCore().GetInstallManager().GetRegistryKey(type). Because of this, the header includes config/InstallerTypes.h and the source includes core/InstallerCore.h, so a low-level registry module reaches back up into the core. The fix is to make the registry key itself the parameter. The lookup moves to the callers, which probably already hold the core or can ask it. The tests can do the same through a small Key(type) helper on the fixture. I keep the documented contract: an empty registryKey means the component keeps no record. In that case the read returns empty and the write does nothing. I'm not sure how the delete function treats an empty key, so I need to check it and document it if it matters. A header comment states once that records are named by RegistryKey.

For TMachineKey, I replace the raw HKEY, the destructor, the deleted copy members and Close() with a TUniqueRegKey member. That member stays non-copyable as long as the wrapper is. The opens write straight into FKey.Put(). I'm assuming Put() releases any previous handle before it hands out the slot. That assumption is what makes the old Close() calls unnecessary. I also assume a failed open leaves the key null. Both points need checking in UniqueHandle. The local Check helper goes away in favour of CheckWin32Error. The non-string value error now carries ERROR_UNSUPPORTED_TYPE, so it has a real code.

Every caller of the three record functions has to switch to passing GetRegistryKey(type). The test sandbox and the test helpers can use the same wrapper. The tests should cover a few things. Reading, writing and deleting by key should work, and names should be stored in upper case. With an empty key, the read gives back nothing and the write creates nothing. Deleting the last record should remove the installed-components key.